The demo board never asks anything before setup opens. Users want to choose a setup password that is stored on the board and asked for on the text console, plus an optional Yes/No message box, both from the command line with `--setup-password` and `--message`. That way the boot-time prompts can be exercised and tested.

Today RunDemoBoard takes the machine, the devices, an output stream and an optional HII export path. It seeds NVRAM, starts the setup driver, reports, and parses forms. A caller has no way to ask it for a password or a message. I want one small struct, DEMO_REQUESTS, with two u16string fields where empty means "none". It goes in as a defaulted trailing parameter, so existing callers and tests keep compiling. I prefer this to adding two more loose defaulted strings, because the set of requests may grow. DemoMachine::Boot converts the UTF-8 options into the struct, and the option parser fills them.

The password has to be stored before the driver starts, so that the engine sees it in its record. The record may be missing, so a default record is needed in that case. The prompt only makes sense if the driver started successfully. The message box stays drawn after it is answered, so the text screen has to be cleared before the password prompt. A test should check several things:
- the box's title, text and Yes/No buttons on the saved screen;
- the answer reported as Yes or No;
- the prompt screen without the box text;
- access level 2 after the correct password.